A live analysis averages its own band values on the same grid as a measurement session. Today those values cannot become the session's results: only blocks analysed through the session produce results that can be shown and saved. The live analysis's averages should be usable as the run's results.

MeasurementSession sets hasResults_ only in AddBlock, after it has analysed a block into bands_.Results.Cells. A live analysis that forms its averages elsewhere has no way to hand them in. Redraw and saving would then treat the run as empty, or would show stale values. I want a small entry point that copies a span of cells into bands_.Results.Cells and marks the session as having results. That way the later redraw and save paths behave exactly as they do after an analysed block. I do not want to feed samples back through AddBlock, because that would analyse the data twice and bypass the live analysis's own averaging.

The one guard I need is on size. The cells must match the grid, so if cells.size() differs from own.size() I return false and leave both the cells and hasResults_ untouched. The copy uses std::copy, which needs <algorithm>. The callers in the live analysis path probably need wiring to call this and check the return value. A test should show two things. A matching span replaces the cells and sets hasResults_, so a following Redraw uses those results. A mismatched span returns false and changes nothing.